The trouble-code report loses information the program already has. When a vehicle's control units are told apart, the screen shows which unit reported each stored or pending code, but the XML report has no place for it. Permanent trouble codes, which survive a clear until their monitors pass, are missing from the report entirely. The report should carry each code's unit and a permanent-codes section, including when that list is unsupported or could not be read. Stylesheets written for earlier versions must still render everything they showed before.

Today the report document writes each row of a code list as a number element followed by a description element. A row has only a code and a description. The document has no notion of which unit answered and no section for permanent codes. The DTC page is gaining a fourth column for the unit and a grid for permanent codes, so the report falls behind what is shown on screen. Whatever feeds the document, the shown results and the report choices, needs a unit on each row, a permanent-codes grid, and a choice for including it.

I could fold the unit into the description text, for example "O2 Sensor (Engine 7E8)". Every stylesheet would show it with no other work, but it would blur the description and could not be laid out as a column. I would rather give the unit its own DTC_UNIT element directly after DTC_DESCRIPTION. A stylesheet that only selects the elements it knows then shows the rest exactly as before, and the program's own stylesheet can add a unit column. That element should appear only for rows that actually have a unit. When units were not told apart, the document should look as it does now, so the program's stylesheet probably shows no unit column for such a list.

Permanent codes get their own section, shaped like the existing lists. A PERMANENT_DTCS block holds the title "Permanent Diagnostic Trouble Codes (DTC)", and a PERMANENT_DTC_RESULTS block holds the rows. The edge cases matter. If the list was never read, the section must be absent even when it is chosen, so the document does not suggest a clean car. If it is read but not chosen, it is also absent. If the vehicle does not support the service, or the read failed, the section still appears. Its single row then has an empty code and the explanatory text as its description, just as failed readings already say so elsewhere. A unit on a permanent code is written the same way as on a stored one.

Other pieces have to follow. The program's stylesheet needs to render the unit column and the new section. An earlier stylesheet should be kept as a fixture so a transform test can prove it ignores both. The shown-results structure is probably filled from the DTC page grids, so that path needs a look too.

The test should pin down several things. With one row carrying a unit and one not, exactly one unit element appears, on the line right after its description. An unread permanent list gives no section. For read, not-supported and could-not-be-read grids, the section opens with the section tag, the title line, the closing tag, the results tag and the row's number line, and the expected row text appears after it. An unchosen list gives no section.